Candidate selection in choose_candidates is slower than it needs to be. Every query runs its search for the first peak at or above its predicted frequency, and then its cost evaluation, before the next query starts. That serialises independent work. The wanted outcome is faster per-query throughput with identical candidate choices.

Right now each iteration of the loop over queries calls FirstNotBelow(peaks, q.fPred) and then uses the index `at` at once to build the lane indices and evaluate costs. The search is probably a data-dependent binary search with little instruction-level parallelism, so the processor stalls on it and only then starts the vector work. The searches for different queries do not depend on each other, so I can hoist them. At the start of every block of kRun queries I fill a small stack array, firstPeak, with the search results for that block, and the main body reads firstPeak[i % kRun]. Several independent searches then overlap in the pipeline.

I prefer this to precomputing every search into a count-sized buffer, which would need heap allocation. A fixed run of 32 stays in registers or L1. The last block may be short, so the fill loop must stop at std::min(count, i + kRun). The results must be unchanged, so a test should compare the chosen candidates against the one-query-at-a-time search, with counts that are not multiples of 32, including 1, and with 0.